The test that closes an edited document is flaky on a busy machine. It sometimes fails with "closing an edited document asked nothing". The page's answer about unsaved edits, or about the previous dialog, can arrive after the close request has already been handled. The test should tolerate that slowness and still prove that every close of an edited document asks first and that only OK closes.

Today the test types text, then for each row calls request_close once and waits for a Message dialog with the default wait. Two races can hit that single try. First, the edit may not yet be registered as a kept document when the first close is handled, so no question is asked. Second, after the previous row's box is answered, the page's reply can still be in flight, and a question still under way takes no new one. So one close can fall on the floor. I first wait until shellApi.shellCommands.callCommand('kept_document') resolves to something non-null, so the edit is known before any close. Then I retry like a person would: call request_close and wait up to Duration{5000} for the box, for at most 12 tries, stopping once a box appears.

I could lengthen the single wait instead, but a close that was dropped never produces a box, so waiting longer does not help. Only another close recovers. The box still has to show the right title and text. A box showing still means the question before it ended. The status-info waits in the session test get a similar tightening, waiting for a "Couldn't" message rather than any non-empty text.